The row-pass machinery is tied to the Python bindings. Chunking rows into pieces, checking for interruption, and running pieces on the process-wide pool all sit in the bindings header, wrapped in the interpreter release. Code outside the bindings cannot reuse the parallel row passes without also dragging in the interpreter. We want the pool-level part to be usable on its own. The bindings passes should behave exactly as before, still letting other Python threads run while they work.

Today the bindings' frames header defines rows_between_checks, Checkpoint, piece_count, RowRange, piece_rows, poll_on_caller and run_tasks. Its run_tasks schedules a flat list of blocks on pool::global_pool() inside a ReleasedInterpreter scope and polls from the caller. Only that last part, dropping the interpreter, is about Python. The rest is generic pool logic and belongs in the pool layer. I'm moving it into pool/row_passes.hpp, where it becomes pool::run_tasks and its helpers. The frames header keeps a thin wrapper that releases the interpreter around pool::run_tasks. It also pulls the helpers into the frames namespace with using-declarations, so call sites keep using Checkpoint, piece_rows and the others unqualified.

I'm naming the wrapper run_released_tasks rather than keeping run_tasks. With both a frames::run_tasks and a pool::run_tasks around, an unqualified call could quietly pick the version that does not release the interpreter. A distinct name makes every call site say which one it means. So every pass in this file becomes run_released_tasks: the rank pass, the min/max scan and the direct-code pass. The same rename applies to the string-dictionary, combining and grouping files. Behaviour should not change. The count == 0 early return stays in the wrapper.

A test should check two things. First, interruption still raises pool::Interrupted in the middle of a pass. Second, another Python thread can make progress while a long pass runs.